The command-line verbs (identify, read, write, menu, status, upload, download and diff) each build their --json output inline. These are the ddhost-identify/1, ddhost-read/1, ddhost-write/1 and similar documents. The web view served by `ddhost serve` needs to hand out the same documents. If it assembles its own copies, the two will drift apart in field names, key order and null handling. The documents should be built in one shared place that both the CLI and the web view use. The JSON the CLI prints today must stay exactly the same.

Right now every verb assembles its document by hand with nlohmann's ordered_json. Identify builds an identity object and a fields array, and sets mismatch to null when the identity matches. Read wraps ShownJson values. Status lists its bits with variable, mask, text and classes. Menu wraps MenuJson under a menu key beside its schema. On the data set side, Upload and Download round seconds to three decimals with std::round, and Diff turns each side into null when it is not held, with text and unit null when they are empty. Write is the most tangled. One loop both pushes JSON entries and prints the human text, and a `continue` separates the two. The document is then written after the loop. The helpers ValueText, ShownJson, MenuJson and MenuSource are declared in the ddhost header, so they belong to the command-line layer.

The need comes from the web side. Serve is gaining module facts, a language per request and a way to make another host. The web view will answer with the same kinds of documents. It should not depend on the CLI's verb files. Copying the literals into it would give two sources of truth for every schema. So I'll move the document builders, along with ShownJson, MenuJson, MenuSource and ValueText, into a platform documents module that both sides can link. The ddhost header keeps using-declarations for those four names, so PrintMenu, ShownLine and the remaining callers compile unchanged. I could have exported only the small pieces (ShownJson, MenuJson) and let each caller assemble the rest. I'm not doing that because the schema string, the key order and the null conventions are exactly what must not diverge, and those live in the top-level object. So each verb gets a whole-document function that takes the session's result: IdentifyDocument with the link address, ReadDocument, WriteDocument, MenuDocument, StatusDocument, UploadDocument and DownloadDocument with the file and device address, and DiffDocument with the two names and the differences.

For Write, I'll split the text output into its own PrintWrites over the results, taking out and err. Write then picks either WriteJson of the document or PrintWrites, and the loop no longer mixes the two paths. The exit code stays where it is. It is still the OR of every result's device_status passed to MalfunctionExit, so JSON and text runs exit the same way. Menu's document is built for the device source. I need to check that MenuDocument uses MenuSource::kDevice, as the inline call did.

Details that could slip during the move: ordered_json preserves insertion order, so the builders must keep the current key order. Identify's mismatch must stay null rather than an empty string when matches is true. Download's stopped must stay null when empty. The seconds rounding must survive. With the rounding and the Diff side builder gone, the dataset verbs file no longer needs cmath, value_json or the ValueJson using-declaration, so I'll drop those includes. The documents module now has to pull them in instead.

Beyond this file, the documents header has to be included from the ddhost header. The build probably needs a new library target that both ddhost and the web code depend on. The web code then needs wiring to call these builders, which the serve changes seem to be heading toward.

A test should pin each verb's JSON output against the current output, byte for byte, on the simulator. That covers key order, schema strings and the null cases: identify with and without a mismatch, a download that stops early, and a diff where one side does not hold a value. A text-mode write test should confirm that PrintWrites prints what the old loop printed. A further check should confirm that the exit code under --json still reflects a malfunction bit.